The network and POSIX serial devices each carry their own copy of the same check at the top of their WaitReceive loops. That check decides whether the comm-event wait or the read has finished, or whether a close request wins. The decision should live in one place on the shared stream base, so the two devices cannot drift apart.

Today both TNetworkSerialDevice::WaitReceive and TPosixSerialDevice::WaitReceive begin each pass the same way. If FCommWait or FRead is done, they return 0 when the close event is set, otherwise 1 for the comm wait or 2 for the read. Otherwise they read the clock and call FRead.CompleteIfDue(now), looping back when it completes. Only the POSIX copy keeps the comment saying that close wins. FCommWait and FRead live on the stream base, so I'll move this into a protected TStreamSerialDevice method taking the close event and `now`. It returns an optional int: empty while both still run.

Returning directly after CompleteIfDue, instead of taking another pass through the loop, gives the same answer. Close is still checked first, and the comm wait is still preferred over the read. The one difference is that the clock is now read before the done check rather than after. Each WaitReceive must take `now` first and return on a value before computing its wake-up. A test should pin down the 0/1/2 precedence when both finish at once, and a read completed only by a due timeout.